If the high-score list's path holds something other than a regular file, loading can hang or misbehave. A named pipe that nobody writes to may block forever, and a link to an endless device may keep reading without end. In that case the game should start with an empty list right away and tell the player which path is wrong. The next save should replace the odd entry with a proper file. A missing file should still load as empty with no message.

Today load_high_scores probably opens the list path and reads it through to the end. That is fine for a regular file or a missing one. A FIFO with no writer blocks the open or the read, though, and a symlink to /dev/zero never reaches end of file. The save path probably writes through whatever sits at the name, so a symlink would be followed rather than replaced. I want the loader to check what the path is before reading. If something exists there and it is not a regular file, the loader clears the ten entries and sends one report through the host that names the full path. A missing file stays silent, and I'll pin that in the existing MissingFileGivesAnEmptyList test by asserting there are no reports. Capping the read length alone would not fix the FIFO hang, so checking the file type is the better guard.

Saving needs a look too. Writing to a temporary file and renaming it over the list would replace a pipe or symlink with a regular file, and the rename does not follow the link. The test makes a FIFO and checks that a preset entry is cleared and that exactly one report contains the path. It then swaps in a symlink to /dev/zero, loads, saves, and checks that symlink_status now shows a regular file whose parsed first name is "Anna".